When a download finishes and the user chooses to view the run, the graph window should open on that run with the run header as its title. Today that caption is set through a shared run-view object that core and logger code reach into. That hook is going away, so the download needs another way to title the open graph window.

Today DownloadData::StoreRun calls launchers().dataGraph() and then, if runView() returns a view, calls setCaption on it with RunHeader minus its last character. The RunView interface also feeds ShowInfoLabels, which writes time labels, and test helpers such as RecordingRunView and the download test's CaptionView implement the whole interface. I am removing that global. The caption is the only part the download needs, so I am adding a graphCaption entry to Launchers that takes a QString, next to dataGraph. Main sets it to title DataGraph::current() when there is one. A wider interface is not worth keeping just to carry one string.

The caller has to check that graphCaption is set, because in tests and headless builds it can be empty. The download test can set graphCaption inside its dataGraph stub, then clear it afterwards, and check that the caption matches the header with its last character removed. Info labels become ReadInfoLabels(path), which returns the six texts (creating a missing info file empty), and the graph shows them itself.